The printer test (C-ECHO) runs as one blocking call, bounded only by the echo time limits. The user sees no progress while it connects, associates, echoes and releases, and cannot stop a test against a slow or dead printer. The test should report each of its steps to the caller and accept a cancel request from another thread. A cancelled test should end at once as failed, with any open association aborted rather than politely released. Callers that do not care about progress or cancelling should keep working unchanged.

Today RunEchoSCU builds one verification presentation context, sets up an MCEchoSCU with the failure report, connects with limits.echoReceive and, if that works, calls RunEcho. RunEcho sends A-ASSOCIATE-RQ, waits for the AC, sends C-ECHO-RQ, receives C-ECHO-RSP and then always calls Release, whatever the response said. Once started, nothing outside can look in or stop it; the caller just waits. The print session elsewhere used to cope by pumping events on the UI thread through NetEnvironment().pumpMessages, and that approach is being dropped in favour of running the work off the UI thread with a control object.

So I give RunEchoSCU a trailing MCNetControl* pControl, defaulting to null so existing callers compile and behave as before. When a control is given, I hand it to the service through m_pControl and announce four steps up front with BeginSteps(4): connection, association, echo, release. Then I put a NextStep check at each step boundary: before Connect, before sending the A-ASSOCIATE-RQ, before the C-ECHO-RQ, and before Release. Checking only at boundaries fits the existing shape of RunEcho, which already routes every failure through its failed() lambda. I'm relying on NextStep, probably in the service base, to advance the reported step and return false once a cancel has been requested. Whether it also aborts the open association or leaves that to the failed path still needs a look, because the promise is that a cancelled test aborts instead of releasing. That is why the release check is written as !NextStep() || !Release() short-circuiting: a cancel after the echo must skip Release entirely.

Edge cases: a cancel before connecting should return false without touching the network. A cancel after the response arrives still yields failure, even though the echo itself succeeded, and the comment above the release says the association is then aborted. With a null control NextStep must simply return true, or the default path breaks. The header's doc comment has to describe pControl, and the print file gets matching NextStep checkpoints so both services behave alike.

Tests should pin down four steps on a successful run. A cancel injected before each step should give false, no A-RELEASE-RQ on the wire once associated, an abort instead, and a result of Failed. A call with no control should run exactly as it does today.